When a user picks a value from a drop-down list and then scrolls the form with the mouse wheel, the list keeps the focus, so the wheel quietly changes the value instead of scrolling. No closed list should ever turn by the wheel. Wheel turns over any list should scroll the form, so no dive value changes unseen.

Today LeaveWheelAlone takes the box and passes the wheel on to the form only when the box lacks the focus. A focused box falls through to QComboBox::wheelEvent and changes its value. TakeFocusByClickOnly already keeps the focus from arriving by wheel. The gap is the list the user has just clicked to pick from: it keeps the focus, and the next scroll of the form turns it. So I drop the focus test and always ignore the event, and the helper no longer needs the box. An open list's pop-up is a separate view, so it probably scrolls as before, and the arrow keys still turn a focused list. The wheel overrides in ListBox, PickList and DataCombo shrink to one call. The CheckList value box and the AddDiveOption DCList, which was a plain QComboBox, need the same behaviour.

Tests should cover each list kind: ListBox in plain and typed form, DataCombo, PickList, the PropertyGrid choice and the CheckList drop-down. Each sits in a form taller than its scroll area and shows "A" of two entries. With the list focused or not, a wheel turn must leave "A" selected and scroll the area. DataCombo needs care: adding rows must not move the current index off the row the text shows, or the check on the current row is meaningless.